The overlap-stitch test that checks merging happens only when the manager stitched gives every frame the same ramp image. Pair stitching now refuses two frames with identical pixels, calling them the same photograph, so this test stops at that refusal and never reaches the merge it is meant to check. Each frame needs an image of its own.

Right now `PatternImage(w, h)` fills each byte with `(x / 3 + 2 * y) & 0xFF`. The test `StitchMergesOnlyWhenTheManagerStitched` calls it with the same size for every frame, so all frames hold byte-identical pixels. The new check in the pair body compares the frames' working images row by row and fails any pair whose pixels match. That means this test would now be testing the refusal instead of the merge. The other test fixtures fix the same problem by filling each frame with its own constant value through memset. For this file I'd rather keep the ramp, since a uniform fill would strip the structure the matcher may need.

So I'm adding a default `shift` parameter to `PatternImage`. It moves the ramp sideways the way a turned camera would, and existing callers keep the image they get today. The loop passes `40 * i`, which makes frame 0 unshifted and gives each later frame a distinct offset. The value is masked with `& 0xFF`, so the shift wraps instead of overflowing. The test's assertions about when merging happens should stay the same, but I still need to run the file to confirm the pairs now get past the same-photograph check.